Saving settings on a fresh account fails because the settings folder under the user's config folder (and sometimes the config folder itself) does not exist yet. The first save should create whatever folders are missing. They should be private to the user, and later saves should keep working unchanged.

WriteFileAtomically resolves links and writes a temporary file into the target's folder, so it needs that folder to already exist. tIniFile::Save calls it directly. On a new account there is no ~/.config/tunedex, and maybe no ~/.config, so the save throws. I want a general helper in the file I/O code that works like mkdir -p. It trims trailing slashes, returns at once if the path is empty or is "/", and stops as soon as stat finds that the path exists. Otherwise it recurses on the parent and then calls mkdir with the given mode. An EEXIST from mkdir counts as success, because another process may have created the folder in the meantime. Any other failure throws FileError carrying the path and the errno.

Save then creates FolderPart(path) with mode 0700 before it writes. Existing folders are left as they are, and the umask still applies, so the header comment has to say both. The test points XDG_CONFIG_HOME at a missing nested folder. It checks that the first save writes a readable value, that both the new tunedex folder and the config folder have mode 0700, and that a second save into the now-existing folder still succeeds.